Desktop media controls on Linux can't change the radio's volume or stop it. The MPRIS Volume always reads 1 and ignores writes, and Stop does nothing. Volume should follow and set the app's real volume, and Stop should pause the station.

Today MprisController, the class in this header, exposes metadata, canPlay and the play, pause, playPause, raise and quit commands, but nothing about volume. The adaptor answers Volume with a constant 1.0, and its setVolume and Stop are empty. RemoteCommandCenter has no notion of volume either, so the engine's value never reaches D-Bus. I'll give the controller a cached m_volume and a volume() getter. update() will emit a Volume property change only when the value actually differs, so repeated identical slider moves stay quiet. setVolume will ignore NaN, clamp to 0..1 and forward to the command center, which RadioPlayer listens to. Stop could mean clearing the station. But a live stream has nothing to rewind, and keeping it on show lets the user resume, so stop() simply pauses.

Tests should pin down several things. stop should produce one pause and a Paused status. A volume write should reach the engine. 1.5 should clamp to 1. Reading Volume should reflect the engine, and two identical engine volume changes should produce exactly one Volume signal.